Cutting a star's patch out of the frame asks the background map for its level one pixel at a time, which is slow. The map should give the levels for a run of pixels along one row in a single call. Its results must match the per-pixel lookup, so that detection results do not change.

Right now the Patch constructor calls background.LevelAt(x, y) for every pixel in its box. Each call probably interpolates from scratch, so the row-level work is redone for every pixel. I want a call that fills a buffer with the levels from x0 to x1 on row y. The Patch can then fetch one row up front and subtract level[x - x0]. The map already has Row(), but that fills the whole frame width and also computes noise. A patch only needs its own few columns, so a call over a chosen span fits better.

The test in BackgroundMap's gradient check has to pin down that the block call agrees with Row and LevelAt to within 0.01. To make sure the offset is handled right, the block starts at column 1, not 0, and runs to the last column. Because of that, I move the sampled px from 0 to 1. Checking at the row end (699) and at the corner rows covers the places where the level is extrapolated.